The fill-rule tests assume that a pixel's sample point is its half-integer centre (x + 0.5, y + 0.5). The software rasterizer should instead sample each pixel at its integer coordinates (x, y), which is probably the convention of the Direct3D 7 screen space it emulates. Under that convention, geometry placed "on pixel centres" in these tests sits half a pixel off. That makes the top-left rule checks, the no-gap/no-overlap mesh check and the fan check test the wrong boundaries. The tests need to describe and verify coverage under integer pixel centres.

The three fill-rule tests are built around half-integer centres. SquareOnPixelCentresTakesTopAndLeftEdgesOnly puts its corners at 2.5 and 6.5 so they land on sample points. JitteredMeshCoversEveryPixelExactlyOnce decides which pixels are inside the border rectangle by comparing x + 0.5 and y + 0.5 against it. FanAroundACentreSharesEveryEdge centres its spokes on (24.5, 20.5) and measures the covered disc from x + 0.5 - 24.5. If the rasterizer samples at integer positions, all of these put the geometry between sample points rather than on them. The edge cases the tests are named for would then go unexercised, or would fail for the wrong reason.

I am moving the geometry onto integer coordinates rather than keeping the old numbers and adding a half-pixel offset in the checks. The tests should read the way the convention is meant: a vertex "on a pixel centre" is at a whole number. So the square runs from 2 to 6, the fan's centre is (24, 20), and the inside test compares x and y themselves. The fan's outer vertices are still rounded to sixteenths, now around 24 and 20. They still fall on a sub-pixel grid, and the spokes are still shared exactly between neighbouring triangles. The disc check keeps its radius of 13.5 and now measures from the integer centre.

The jittered mesh needs the most care, because the border rectangle [4.25, 43.75) x [3.5, 35.5) stays as it is and only the sampling changes. With integer sample points, the columns inside are x = 5 through 43, which is 39 of them. Before, x + 0.5 gave 4 through 43, which was 40. The rows are now y = 4 through 35 instead of 3 through 34, still 32. So the expected count becomes 39 times 32. The y = 3.5 edge is worth noting. Under the half-open bound the top row 4 is taken, and the bottom edge at 35.5 is excluded without touching a sample point. I will write this derivation into the comment so the number does not look arbitrary.

Beyond this file, the rasterizer's own sampling has to move to integer centres, or these tests will fail. That change lives elsewhere. Other tests that draw screen-space quads and read pixels back, such as the depth checks in the device-creation tests, probably pass coordinates that work either way. They still need a look in case any of them relied on the half-pixel offset at an edge.

What the tests should pin down is exact ownership at the sample points. The square's corners on integer centres must take the top and left edges only, whichever diagonal splits it. Every pixel inside the jittered border must be hit exactly once and nothing outside hit at all, for a total of 39 by 32. In the fan, no pixel may be hit more than once and every pixel within 13.5 of (24, 20) must be hit, including the centre exactly once.